The TIFF open path here carries its own private copy of the code that silences libtiff's error and warning messages for a handle. The reader library already has that logic in one place. Consolidate on the single shared version so that quiet opens behave the same everywhere and there is less duplicated code to maintain.

Right now openQuietly builds its own TIFFOpenOptions. It holds them in a unique_ptr with a local OptionsRelease deleter and throws std::bad_alloc if TIFFOpenOptionsAlloc fails. It installs a local swallowTiffMessage as both the error and warning handler. That handler returns 1 so libtiff treats each message as handled and the process-wide stderr handlers never fire. The reader library's QuietTiff header exists alongside this code and probably does the same setup. Keeping two copies invites drift. So I want openQuietly to take its options from that header by calling quietTiffOptions(nullptr) into a TiffOptions, drop the local helpers, and drop the <cstdarg> include.

I still need to confirm two things in QuietTiff.h. First, that TiffOptions frees the options on destruction and exposes get(). Second, that quietTiffOptions handles allocation failure sensibly, since the local bad_alloc throw goes away. The nullptr argument is presumably the handler's user data. Handing that over keeps the current behaviour of discarding messages outright rather than capturing them. The rest of openQuietly stays as it is: clearing the system error, calling open, and saving errno right after. A test should open a missing or malformed file and check two things: nothing reaches stderr, and the errno-based failure reason still comes back.